The sources are formatted unevenly. Some short function bodies, such as the singleton `Instance`/`CreateInstance` accessors, are squeezed onto one line. The serialization templates split `template <class Archive>` from the function signature. I want one formatter configuration applied the same way across the project, so the layout stops depending on who last touched a file. That keeps reviews about behaviour, not whitespace.

Right now the profile manager mixes styles. `Instance` and `CreateInstance` are written as single-line bodies. The `save`, `load` and `serialize` templates put the template header on its own line above the definition. Other files in the project follow the same loose pattern, and probably no formatter config is enforced. I'll settle the style in the formatter configuration and then reformat rather than hand-edit each file. That keeps the result reproducible. The settings that matter are: function bodies always expand onto their own lines, and template declarations stay on one line with the signature.

The rewrite must be purely cosmetic. `SingletonHolder<CProfileManager>::Instance()`, `new CProfileManager`, and the `split_member` dispatch in `serialize` keep exactly the same tokens. The comment about the list-by-value storage stays put.

Running the tool project-wide also touches files like the records and application sources. One side effect there looks bad: the formatter turns the `ar & name & ...` chains into `ar& name& ...`, reading `&` as a reference declarator. That compiles the same, but it reads worse, and I should probably check whether a setting avoids it.

There is no behaviour to pin down with a new test. The existing serialization round-trips for profiles and records should still build and pass unchanged. That confirms the archive order and the current-profile pointer handling are untouched.